When a chord has no fingering in the dictionary, the guitar diagram the program works out can leave out tones that matter. Extended chords are the worst case. Cm11 comes out as x 3 1 0 3 1, which has no B flat. The computed grid fills strings with the fifth or ninth and drops the seventh or the eleventh, so players see a shape that does not sound the chord. Computed guitar shapes should always keep the root, the third or suspended tone, the seventh and the naming extension, letting the fifth go first. Where possible they should use the voicings guitarists actually play, and still fit four fingers.

Today FindGuitarShape walks barre positions up the neck and returns the first shape its rules accept. Those first rules fill the strings from the top with whichever chord tones have been used least so far. For a triad that is fine. For a chord with five or six intervals the rule has nothing to say about which tone is expendable, so it can happily double the fifth or ninth and leave out the seventh or the extension. Cm11 at x 3 1 0 3 1 shows exactly that. The existing test only checks that the grid plays only the chord's tones, that the root is lowest, that the naming tone sounds, and that the shape fits the fret span and finger count, so this slips through.

The other instruments already have a better notion. FindFrettedFingering uses NeededTones to rank what a voicing must sound: root, third or sus, seventh, then the top extension. It lets the extension go before the seventh when nothing fits, and the fifth is never required. I don't want to rewrite the guitar rules, because they produce the shipped-looking shapes for ordinary chords and I'd rather not disturb those. So after FindGuitarShape settles on a shape, I count how many needed-tone groups its notes miss. If none are missing, the shape stands. Otherwise I ask FindFrettedFingering with the built-in "guitar" instrument for its voicing, convert it with ShapeFromDef, and take it only if it misses strictly fewer groups. If there is no alternative, or it is no better, the original stays, so no chord loses its diagram.

Scales are also chord types here. IntervalsOf for a scale gives more than six intervals, and "needed tones" makes no sense for them, so those shapes pass through untouched. The test must skip them the same way. The guitar instrument is looked up once and cached in a static. FindInstrument("guitar") should always succeed, but that is worth confirming.

To let the test and the chord code use the same ranking, I expose NeededTones through the header as NeededChordTones(intervals, strings). It is a thin wrapper, so the test checks the same definition the program uses and does not keep a copy of its own.

The finger check in the existing test also needs a hard look. It counts fretted strings and allows three beside a barre. But the fretted-instrument voicings may form a partial barre without the Barre flag, for example Abm11 as all sixes... all fours, or F11 at the first fret. The test should instead treat two or more strings at the lowest fret, with nothing open or muted between them, as one finger. With Barre set, the barre itself takes one finger on top of the fretted strings. In both cases the total must stay at most four. For every shipped type (up to six intervals) on every root, every needed group must sound.

Beyond that sweep, I want a test that pins concrete voicings guitarists recognise. These are Cm11 x 3 3 3 4 3, C7sus4 x 3 3 3 1 1, E9 0 2 0 1 0 2, Em9 0 2 0 0 0 2, E6 0 2 2 1 2 0, F11 1 1 1 2 1 1, Abm11 4 4 4 4 4 4 and C#7#5 x 4 3 2 0 1. Each has to be computed with an empty dictionary so DecideDiagram reports DiagramSource::Computed. Each is printed from string 6 to 1 as absolute frets, adding BaseFret to fretted strings and to zeros under a barre. Those exact strings guard against both the old omission and any future drift in which shape wins.